When the program is ended during start-up, by a signal, the end of the session or a fatal report, the unload runs, but the start-up carries on afterwards. It still opens files, shows windows and creates objects once the program is already closing. When it ends early, whether refused at start-up or stopped on a full disk with the day's log unwritten, nothing says why it ended. Start-up should stop cleanly at its next step once an end is under way. Every exit should leave a short reason, and the waiting log lines, where an operator or launcher can find them.

Today `Form_Load` and `InitGeneral` run a long chain of numbered `Proc` steps. Only a handful of points check `bFermetureEnCours`: after step 80 and after step 150 in `Form_Load`, and after 111 and after 130 in `InitGeneral`. Many steps pump events or may show a box, for example `AfficherFrmMsg` with `pomper()`, the database open, the setup load and the window placement. A SIGTERM, a session end or a fatal report can therefore arrive in the middle of one of them. The signal handler calls `Decharger` right away, and the unload runs. Control then comes back into the start-up, which happily runs the next several steps against a window that is being torn down. The path past the `!continuer` branch has the same gap: if a signal came while the instance question was up, nothing stops us from going on.

I could sprinkle more `if (bFermetureEnCours) return;` lines after every step that might pump, but that is fragile and easy to miss on the next step someone adds. I could also teach `Proc` itself to refuse to run once an end is under way. But the unload probably runs its own `Proc` steps while that flag is set, so gating inside `Proc` would break the closing itself. That still needs a look. I would rather keep the decision at the start-up call sites. A small helper, `EtapeSiPasDeFin`, runs a step only while no end is under way, and a local `etape` lambda in each function makes the wrapping a mechanical swap from `p(n, ...)` to `etape(n, ...)`. I keep the existing explicit returns, because they also skip the non-step code in between, such as `p.zone(20)` and the station loop. I add one more right after the refusal branch in `Form_Load`.

The second half is saying why the program ended. I record a reason before each end this file decides. For missing components, the reason is the first line of the message plus "The program ends". For a refusal because another instance is running, a reason is recorded only when components were not missing, so the more specific reason is not displaced. The other files do the same for the signal, the missing data folder and the base not chosen.

Then the waiting log lines and that reason have to be flushed on every exit. I register `EcrireJournalFin` as the before-end hook in `DemarrerProgramme`, after `InstallerFinsExterieures`. `ExecuterProgramme` calls `AvantFinProgramme()` both when start-up is refused and after `exec()` returns. The signal path calls it before raising the default action. `FinProgramme` probably goes through the same hook, and I should confirm that before relying on it. I also need to check that calling the hook twice is harmless, since a path might both run `FinProgramme` and fall back through `exec()`.

Several edge cases follow. A signal that lands while the options window is still loading cannot unload right away; the handler retries it shortly after, and the start-up steps then stop. When the disk is full, the day's log cannot be written, so the reason has to reach the standard error instead. The loop in `InitGeneralSite` and the box in `RemplirBase` stop early too, so `InitGeneral` returns with the flag set and the guarded steps do nothing.

Tests should pin down two things. First, on a disk that is never freed, answering Abandonner, or Réessayer then Oui, ends the program, and the standard error carries the reason: the open's own line, or the quit-confirmed text. Second, a signal delivered while a start-up box is up ends the program without any later step showing the main window or opening further files. The full-disk box text, including its closing lines on what each answer does, is worth asserting as well, since the new case table reuses that setup.